In SIMPLEC runs (K 9 not 'Y'), the 3D pressure-correction equation builds its face couplings from 1/a_P, but the velocity and flux corrections then use 1/(a_P − Σa_nb). The 2D path has the same mismatch. As a result, the corrected fluxes do not satisfy the discrete continuity that p' was solved for, which slows or spoils convergence. I want the p' couplings (interior i/j/k faces and the block joints) to use the same coefficient as the corrections, in both 2D and 3D. SIMPLE runs should behave exactly as they do now.

In this file the 3D couplings are assembled in three places: iCouplings, jkCouplings and jointCouplings, which goes through the jointCoupling helper. Every one of them passes invAP[..] into pressureCoupling for both the P and N sides of a face. Elsewhere, the corrections pick their weight through a small function, correctionCoefficient(), that returns invAPC when simple is not 'Y' and invAPC exists, and otherwise returns invAP. So under SIMPLEC the p' matrix is built with one d and the corrections apply another. That breaks the consistency SIMPLEC depends on. The corrected face flux is A·d·Δp', and continuity only closes when that same d is the one the p' equation was built from.

The fix is for the couplings to read the same array the corrections read. correctionCoefficient() currently lives as a file-local helper in another source file. I will move it, unchanged, next to pressureCoupling in the shared header as an inline function, and drop the old copy. That keeps a single definition of the choice, so it cannot drift again. I am not duplicating the condition here. In each coupling routine I take the reference once, as a const FieldArray<double, 3>& D, before the loops, and replace invAP with D. jointCoupling gets D as an extra parameter rather than calling the function itself, so one loop does not evaluate the choice repeatedly and every coupling in a pass uses one consistent array. The new header comment should also note that the face fluxes (Rhie-Chow) still use 1/a_P. Only the p' couplings and the corrections change.

Switching the couplings to invAPC raises a real edge case. Where a_P ≤ Σa_nb, 1/(a_P − Σa_nb) is infinite or negative. Before, this only distorted a correction. Now it would enter the p' matrix and could make it singular or indefinite. This is most likely under velocity over-relaxation. So wherever invAPC is computed, I will guard it. In couplingCoefficients, covering both the 7- and 13-point neighbour sums, and in momentumWeights for 2D, a cell with a non-positive excess falls back to invAP[i][j][k]. I count those cells and log a single warning line per call, reading "Warning, SIMPLEC: %ld cells with a_P - sum a_nb <= 0 use 1/a_P", instead of one line per cell.

The 2D solver has the same mismatch. pressure_correction2D feeds invAP into iFaceWeight, jFaceWeight and joinFaceWeight, while its corrections use correctionWeights(). Its couplings should take correctionWeights() too, and that function's comment should say it now governs both. Its condition is written as the inverse of correctionCoefficient's, but it selects the same array.

SIMPLE runs must be unaffected, because correctionCoefficient() returns invAP whenever simple is 'Y' or invAPC is null. The inner loops of the coupling routines are otherwise unchanged, and so are the boundary zeroing and the joint indexing.

For tests, the existing 2D CorrectionWeight case currently expects the coupling aw to use a weight of 1e-3, the invAP value, regardless of K 9. It should instead expect the parameterised weight, the same W as the corrections. A new momentum-step test should run SIMPLEC with over-relaxation (relaxVelocity 1.25) and a wall cell, for both p13 settings. It should check three things: invAPC equals 1/excess where the excess is positive and equals invAP elsewhere; invAPC is positive everywhere; and at least one fallback occurs, with exactly one warning line in the log carrying the right count.